The tests for the About box expect the literal title "Lyrebox 1.0.0". Every version bump will break them even when nothing is actually wrong. The version the component reports should come from one place. The About-box test should check the title against that source rather than a typed-in string, so it keeps passing across releases.

This About-box test opens the box several ways. For each, it checks that the title reads exactly "Lyrebox 1.0.0". The frmAbout test and the resource version tests have the same problem, since each repeats the number as a literal. The version block is also getting its numbers and strings from the shared component version header. A hard-coded expectation here would go stale the first time that header changes.

I'll include the tagcomponent ComponentVersion header. The expected title becomes "Lyrebox " followed by kVersionText, read with QString::fromUtf8. I use fromUtf8 on the assumption that the constant is a narrow string, which I still need to confirm in the header. I don't want to rebuild the text from major, minor and revision in the test. That would copy the formatting logic and could drift from what AboutTexts actually shows. The other expectations stay as they are: the caption prefix, the 32×32 image, the icon, and the host getting its visibility back. The test should still pin the single space between the name and the version.